The hexadecimal codec ignores the selected cipher path. The path comments say the portable path uses a scalar hex codec and the VAES path uses an AVX2 one. In practice, whenever SSE2 is compiled in, the codec runs its SSE2 loops no matter which path is active. Forcing the portable path therefore never exercises the scalar codec, and there is no wider codec at all. I want the codec to honour the active path, and I want every available path shown to give identical results. That covers encoding, strict decoding and lenient decoding, including malformed input.

Right now `EncodeWide` and `DecodeWide` are plain SSE2 loops behind `__SSE2__`. They handle whole runs of 16 input bytes, or runs of 8 pairs while every character is a digit, and then hand the remainder to the scalar code. `ActiveCipherPath()` is never consulted. So on a typical x86 build the portable path still goes through SSE2, and nothing distinguishes AES-NI from VAES for hex work. The `CipherPath` comments promise scalar, SSE and AVX2 codecs respectively, and the code doesn't deliver that.

I'll rename the existing loops to `EncodeSse2` and `DecodeSse2` and make `EncodeWide`/`DecodeWide` small dispatchers with the same signatures. That way the scalar callers don't change. The portable path returns 0 so the scalar loops do everything. The VAES path first runs AVX2 loops, kept in a separate header under an x86 guard because AVX2 isn't a baseline target. Whatever AVX2 leaves is passed on to SSE2, with the pointers advanced: 2 output chars per byte when encoding, and 2 input chars per pair when decoding. AES-NI gets only SSE2. I prefer this to function pointers or a per-call switch inside the scalar loops, because it keeps the "widest first, then narrower, then scalar" layering in one place. The enum comment should also say SSE2 rather than SSE.

The risky cases are run boundaries and classification of near-miss characters. For lengths I want 0 through 130, which crosses 16- and 32-byte runs and every tail size. For damage I want the characters just outside the digit ranges ('/', ':', '@', 'G', '`', 'g'), plus space and NUL. I also want bytes with the high bit set (0xB0, 0xC1, 0xE1), since signed byte compares in vector code can misclassify them. Each of these should be tried at every position of a 200-digit line, so a bad character lands at the start, middle and end of AVX2 runs, SSE2 runs and the scalar tail.

The test should loop over `AvailablePaths()` under `ScopedCipherPath`. It should check that `Str2Hex` matches `ToHex`, that `StrictHex2Str` round-trips the lowercased text, and that `Hex2Str` round-trips the uppercase text. For damaged lines, strict decoding must fail. Lenient decoding must match a plain reference that handles each pair on its own: a non-digit first character yields 0, a non-digit second character yields the first digit's value, and otherwise it yields high·16+low. That pins the lenient behaviour independently of any vector code. Lowercasing needs `<cctype>`, and the test needs the hex codec header.